Numeric command-line arguments are barely checked. An oxidation state too large for an int, an oxidation state of 0 or 12, or a screening factor of 1e308 is taken as given, and the run goes on with nonsense. Element types are taken literally, so "li" or "O2-" does not match Li or O. Each out-of-range value should be refused with one error line that names the parameter and states the accepted range. Types should be read the way the periodic table writes them. A mistyped command name should suggest the command that was probably meant.

Today `velmora_cmd_read_int` parses with `sscanf("%d%n")`, so a value past the range of int gives an unreliable result and is not rejected. `velmora_cmd_read_species` copies the first two characters with `%2s`, so "li" stays lower case, "O2-" becomes "O2", and "1" passes as a type. The oxidation state then goes through `read_int` with no limits. `velmora_cmd_read_sf` accepts any finite real. The relaxation command has its own `rx_read_long` (using `sscanf "%ld%c"`) and `rx_read_double`, neither of which bounds anything. The result is that any parseable number is accepted and each command repeats its own "wrong parameter" printing.

Rather than adding bounds inside each command's local helper, I want one family of declared, range-checked readers: real, long and int, plus type, oxidation state and screening factor built on them. Every command then reports failures the same way. A malformed text gives "Error: wrong parameter NAME." and a value outside [lo, hi] gives "Error: wrong parameter NAME: TEXT is out of range (...)". The range is worded as "at most", "at least" or "from A to B". An open side is written as -HUGE_VAL/HUGE_VAL or LONG_MIN/LONG_MAX, and the wording should treat it as unbounded. Commands whose non-positive values mean "use the default" or "search" keep lo open, which is the screening-factor case. The shared limits become constants in the header: oxidation states up to 8, a screening factor up to 10, temperature 1e5, steps 1e12 and energy 1e6. `read_sf`, `read_species` and the rx helpers then become thin wrappers. The rx long bound is the step limit, and the rx convergence criterion is capped at 100.

`read_int` moves to `strtol` with an errno check and an explicit INT_MIN/INT_MAX comparison, and it keeps the trailing-blank rule. `velmora_cmd_opt_get_type` changes meaning. It takes the first one or two letters, capitalises the first and lowercases the second, so "LI", "li1+" and "Lithium" give Li, "O2-" gives O, and a text without a leading letter gives an empty string, which the type reader reports as malformed.

Several edge cases need care. An absent argument must return true and leave `value` untouched, and a failure must also leave it untouched. A literal like 1e999 overflows a double, and it should be reported as out of range, not as garbage text. The same goes for an integer such as 99999999999999999999 read as int. A real like 0.7 read as a long is malformed. An oxidation state of 0 gets its own message, because an ion without charge has no bond valence. The open-bound check has to work for the int reader as well, so INT_MIN as lo should still read as "at most".

I also want `velmora_cmd_nearest` for unknown command names. It should catch a few mistyped, swapped or wrongly cased letters (--gen-cub, --GEN-CIF) and return null when nothing is close. The dispatch code that prints the unknown-command error probably needs to call it, and I still need to check where that happens. Other callers of `read_int`, `read_species` and `read_sf` across the commands also need a look, because messages and accepted values change under them.

Tests should pin the exact error strings for sf 1e308, for 1e999 against an upper bound of 100, for the int overflow, and for 12 against 3..10 and against the oxidation-state range of -8 to 8. They should check the os 0 message prefix, that values are unchanged on failure and on absence, that 0.7 is rejected as a long, and that type parsing handles case, trailing charges and a leading digit.